The measurement driver's numbers are not trustworthy. The "soak only" mode is meant to run just the last N polls before the poll limit, but it runs the full count from zero. The windows the driver closes before the at-rest measurement are never actually freed, because it runs outside the normal application event loop, so their memory inflates the at-rest and long-run figures. The long-run report also gives only total RSS, which cannot separate real heap growth from shared or file-backed pages. I want all three fixed so the memory table reflects the program as users run it.

Right now the soak-only path sets loop->PollCount to PollLoop::PollLimit - soakOnly and then calls startPolling. The comment I'm adding states what the code implies: starting a scan zeroes PollCount. So my preset is wiped out and the loop runs from zero to the limit. The fix is to assign PollCount after startPolling returns. That makes it depend on startPolling not finishing a poll synchronously before it returns, and I expect that to hold because completion is reported through the finished signal inside the nested QEventLoop.

The cleanup problem is a lifetime issue. Windows such as TrafficWindow set WA_DeleteOnClose, so close() only posts a DeferredDelete. Under app.exec() those events are handled once control returns to the main loop. This driver runs its own waits and nested loops, and those never process deferred deletes, so the closed windows stay alive through the at-rest measurement. I could keep pointers and delete the windows myself, but that means tracking every top-level widget, and it would differ from how the real program frees them. Calling QCoreApplication::sendPostedEvents with nullptr and QEvent::DeferredDelete right after the close loop uses Qt's own path for every pending deletion. Then the existing wait(300) lets things settle.

For the soak, RSS alone can grow from shared libraries or fonts being paged in, which is not a leak. I'll read RssAnon: with the existing statusKb helper at the same two points as VmRSS, at cycle 1000 inside the countsChanged handler and after finished. Then I'll print a row with both values and their difference in kB. anon1k starts at -1 like rss1k, so if cycle 1000 is never reached the problem shows up in the output.

To check the fix, a soak-only run should finish after about soakOnly polls, not PollLimit. The at-rest RSS should drop once the closed windows are gone. The anonymous delta over the long run is the number that should stay flat.